The opener plug-in's hooks block while the system works. The URL launcher and the "open with default application" hook run on the main thread and hold it until the desktop answers. Each reveal request starts its own detached thread, and that thread waits on the file manager, which may take seconds. I want every opener action to start on the main thread and answer later from the main loop, with nothing waiting and no thread per request. Pages must still get exactly one answer per call. Once the app has ended, pending calls should fail at once rather than hang. Blocking callers on other threads must keep working, and a reveal that does not wait should be available.

Today every hook in `OpenerSettings` returns a `Status`. `launcher` and `open_path` run on the main thread and return only when the system handler has decided. `show_item` is documented for "any thread but the main one" because it blocks. To keep the loop free, the `reveal_item_in_dir` command spawns a detached `std::thread` that holds a copied `Revealer`. That thread calls `show_item`. If the file manager does not take the item, it falls back to `calls->run` to open the parent folder on the main thread, then resolves or rejects the responder. `open_url` is registered with `add_sync` and returns the launcher's result directly.

The root problem is that the hooks answer by returning. A desktop call that can be slow therefore has to block somewhere: either the main thread or a throwaway thread. I will turn each hook into a call that receives an `OpenerAnswer` and answers through it, either at once or later from the main loop. With that in place, `show_item` can run on the main thread too, and the detached thread goes away. I considered keeping the thread and only making the launcher asynchronous. That would leave two models in one plug-in, and a detached thread still touching `App` around shutdown.

`MainThreadCalls` has to carry this shape. `post` and `run` will take work that receives a `Done` instead of work that returns a `Status`. The posted lambda passes the work a completion that calls `take(id)` and forwards the status only if the entry is still waiting. After `close()` at Exit, a late answer finds nothing and is dropped, while the caller has already received `kAppEnded`. There is one subtle case. On the main thread the work may run inside `post()` itself and answer immediately, so `take()` would lock the mutex that `post` still holds. That is why the mutex becomes a `std::recursive_mutex`.

`Revealer::reveal` becomes `work(environment, path)`, which returns main-thread work. It asks `show`. On success it answers empty. Otherwise it checks the parent folder, failing with "the item has no folder" when the folder is empty or equals the path, and otherwise hands `done` straight to `open`. The nested `run` goes away, since the fallback already runs on the main thread. `reveal_path` becomes `run` over that work. A new `reveal_path_then` posts it, and the group command uses `reveal_path_then` with a small `answering` helper that resolves the responder with null or rejects it with the error.

`open_url` now takes a `done`. Scope refusals answer at once, and the launcher answers whenever it finishes. The `open_url` command moves from `add_sync` to `add`. Because of that, argument errors from `text` and `optional_text` go through `call.answer` instead of the assign-or-return macros. The named-program refusal checks `*with`. External navigation passes an answer that ignores the result, since nothing answers a click. Test code that recorded URLs synchronously needs an adapter, `launcher_answering_at_once`, which turns a `Status`-returning function into the new hook. The platform implementation of the hooks, probably GIO-based, also has to answer asynchronously, with its own time limit.

Tests should pin down several things. A reveal answers exactly once. A failed `show_item` falls back to opening the folder. An item without a folder fails with that message. A hook that answers synchronously on the main thread does not deadlock `post`. After Exit, waiting callers get the app-ended failure and late hook answers are ignored. Recorder launchers wrapped by the adapter should still see the parsed href and pass failures through to the page.